The two ways the image view paints (to the screen and into an off-screen bitmap) each work out, separately, which picture pixels lie under the visible part of the client area, and they do it differently. At some zoom and scroll positions, rounding can put the left or top of that source area on or past the picture's edge. The screen path can then also get a zero width or height. The bitmap path can end up with a clamp whose lower bound is above its upper bound. Both paths should pick the same source area, always inside the picture and at least one pixel on each side.

Right now `PaintTo(QPainter&)` and `PaintTo(TBitmap&)` both derive scale factors `kx` and `ky` from the bitmap size over `FZoomedW` and `FZoomedH`. Each then rounds `FViewX`, `FViewY`, `FDrawnW` and `FDrawnH` into a source origin and size. The screen version rounds the origin and then cuts the width back only when `sl + sw > pw`, to `std::max(1, pw - sl)`. It never checks `sl` itself, and a width that rounds to zero stays zero. The bitmap version passes the width through `std::clamp(..., 1, pw - sl)`. If `sl` has rounded up to `pw`, the upper bound drops below 1, which `std::clamp` does not allow. The clamp is well formed only when `sl` already sits inside the picture; nothing else checks `sl` before `CopyRect` is called. So the two copies of the logic disagree, and neither keeps the origin inside the picture.

I'll move this into one private helper, `SourceRect()`, declared next to `PictureImage()` in the header, and have both paint paths read `sl`, `st`, `sw` and `sh` from the QRect it returns. The helper first caps the origin at `pw - 1` and `ph - 1`. That guarantees `pw - sl` and `ph - st` are at least 1, so clamping the size into the range 1 to `pw - sl` is always valid and never runs past the right or bottom edge. I'm not patching the screen path's `if` chain into shape, because a third copy of the rule would drift again. One definition means the screen and the bitmap always show the same pixels.

Both callers already return early when `FDrawnW` or `FDrawnH` is below 1. The bitmap path also returns early for an empty bitmap, so the helper can assume a non-empty picture there. The screen path's call relies on the same assumption, which probably holds but deserves a look. A picture one pixel wide gives an origin of 0 and a width of 1 on that side. Everything after the source area is computed, such as the filter choice and the copy into `part`, stays as it is.

A test should drive zoom and scroll so the view ends at the far right and bottom, including zooms where rounding pushes the origin to the edge. It should then check that the off-screen copy has the drawn size and shows the picture's last column and row, and that the screen and bitmap paths agree. Alongside this, the rotate test gains a check that a turn by 0 leaves the picture's pixels unchanged.